The dump command can show a workbook's values, but it cannot give me back the statements that would build that same workbook. I want `dump --statements` to print a workbook as statements, in English or Japanese chosen with `--lang`, that `run` can read to produce an equivalent workbook. Dumping that rebuilt workbook the same way should give identical text. Requests it cannot honour, such as combining this with `--csv` or asking for an unsupported language like `fr`, should fail as usage errors with exit status 2.

Today `dump` emits cell values, and it already rejects options it does not understand with status 2. The `new` and `run` commands accept statements such as A1.FONT.STYLE=bold and A2.FORMAT.CODE="#,##0.00". Nothing goes the other way, from a workbook back to statements. So a workbook made with formatting cannot be exported as an editable script. The output has to cover values, font style and number formats, and it has to be written in the chosen statement language so `run` can parse it back.

I plan to put this inside `dump` as a mode, not as a new command, because dump already reads the file and handles option errors. The output starts with a UTF-8 BOM, probably so that Japanese identifiers like フォント.スタイル=強調 and non-ASCII sheet names like 売上 are read correctly by editors and by `run`. Probably `run` already accepts a leading BOM, but I still need to check that. `--csv` conflicts with this mode, so pairing the two should fail with status 2, and so should any language other than en or ja.

The test creates a workbook with a Japanese sheet name, a bold header and a formatted number. For each language it dumps the statements and checks for the BOM and the localized font statement. It then writes the output to a file, runs it, and dumps the result again. The new dump has to match the first one byte for byte. That round trip is the key thing to pin down, because it catches both parsing gaps and ordering instability in the emitter. Last, the test checks both rejected combinations.